When I trace into a procedure or function and it fails while I step or continue in its window, the caller does not fail the way the same call fails without tracing. It reports a different error, named after its own calling line instead of the callee's failing line, or it stays in a debugging session I must end by hand. Calls made with a schema-qualified name such as dbo.f_fail also show the prefix in the error text. A failed traced call should stop the caller with exactly the untraced error, run nothing after the call, and allow debugging to begin again from the top.

Today traceInto opens the callee's window through OpenDebugSession inside asCallee, runs it modally with ShowModal, and then ends the traced activation if depth is still above zero. It does this in one of two ways: FinishRun when ranToItsEnd says the program got to its end, and PopActivation otherwise. A callee that hit a run error falls into the second branch, the same one used for a window closed early. Back in the caller, a call that did not run to its end gives no value, so the calling statement fails with the caller's own message, something like "t 第2行" followed by text about the missing result. The existing DeepTrace expectation pins exactly that, and the widget test for a run error inside the callee still has to press End when the caller's tab is left debugging.

The cause is that the traced path throws the callee's failure away. An untraced run lets the exception travel up through the caller, so the error names the callee's line and the caller stops right there. I want the traced path to carry the same exception. The callee's session probably has to keep the exception_ptr somewhere on its registry entry when its run fails. Then, once ShowModal returns, traceInto can take it out and rethrow it inside asCallee so the message is framed the same way. I prefer this to making up a matching error string in the caller. A string would drift from the real message, and only a rethrow makes sure nothing after the call runs.

Ending the activation also has to change for a failure. A failed traced run should end the way a failed untraced run ends, so I call FinishRun and swallow anything it throws: the callee's own error wins over one raised while ending it. The guard on depth stays. Traces can nest, so I save the outer value and put it back around ShowModal, the same way traced_result is already exchanged. An inner failure must never leak into an outer window's call. I also clear CalleeDebugClosed before rethrowing. The callee was not left paused, and the caller must stop with the error, not act as it does after a close.

Schema-qualified names are a separate gap. asCallee is given the raw name, so a call to dbo.f_bad that does not compile reports "dbo." in its error, while the untraced call does not. Passing ReducedProgramName(name) fixes that for the compile-error path. The rethrow uses callee->name, which I expect is already the reduced name, though that is worth a check.

The parameterized test should cover several routes into the failure. A procedure continued into its error with F5, and one stepped into it with F8 repeatedly. An exec with a qualified name. A function inside an expression, plainly named and qualified. And a qualified callee that does not compile, where no window opens and so no keys are scripted. For each case I compare the traced error with the untraced run's error, check that it holds no "dbo.", and check that the session is no longer debugging and CalleeDebugClosed is false. @a must still be 5, the tab must stay visible, and the caller's events must show no "line t" and no "end t". All routine depths must be zero, the scripted keys must be used up, and Begin must put execution on line 1 again.

Other tests need updating too. DeepTrace now expects the innermost "f 第13行" nesting error on the caller's tab, and its comment changes to say that error stops every window. The widget test for a run error inside the callee should expect no session, the callee's named line on the tab's message page, and no "back" output. A new widget test can check that a failing traced exec or function writes no row, and the test that ends the callee while paused can press F6 after activating the callee's window.